Sending a text today hands it to the configured sendmail program once. If that program fails, hangs or is not installed, the user gets an error, and the message sits in the outbox for good: nothing ever tries it again. A crash or Ctrl-C in the middle of a hand-off also leaves it unclear whether the message went out. Messages left in the outbox should be retried on their own, with growing waits. Ones still unsent after a configurable number of hours should move to a Failed folder, with the reason logged. No message should ever be sent twice.

Right now SendMessage writes the composed message atomically into outbox/new and then calls Run. Run feeds the text to sendmail through a non-blocking pipe, ignoring SIGPIPE while it writes. A non-zero exit becomes an AutomationError saying the message waits in the outbox, and a time-out also throws. On success the file moves to Sent/cur, or is removed if there is no Sent. "Waits in the outbox" is a promise nothing keeps: no code ever looks at new/ again. Any retry I add also has a duplicate problem. If we die while sendmail is running, the file is still in new/, so a later pass would send it again.

The fix for duplicates is to make the claim happen in the child. Run opens the queued file and passes it as stdin instead of piping a string. After fork, the child calls setsid so a Ctrl-C to our process group does not reach it. It then renames new/name to cur/name itself, just before execv. Once that rename happens, the program runs to its end whatever happens to us. So a file still in new/ was surely never handed on, and a file in cur/ at startup was. If the rename fails, another hand-off took the message: the child writes a short reason and exits with 126. A time-out no longer throws. Run kills the program and returns kTimedOut, and the caller decides what to do.

HandOff wraps Run. On status 0 the claimed file goes into Sent. Otherwise it renames cur/ back to new/, except for 126, because then the file is not ours. It returns a readable error. Attempt counts tries per message and sets the next due time with RetryAfter: the first retry wait, doubling each time up to 15 minutes. It logs each outcome. This bookkeeping lives in an in-memory OutboxState, keyed by the normalised absolute outbox path and guarded by a mutex, so SendMessage and a periodic pass cannot race on the same files. SendMessage now makes one attempt and returns. It still throws for a bad address, a message that cannot be queued, or no sendmail configured.

OutboxPass does the ongoing work. On the first pass in a process, everything in cur/ is moved to Sent and logged as taken as handed on. Dot-named files in new/ are half-written files; I delete them once they are older than an hour. Anything older than the expiry moves to Failed, which defaults to a folder beside the outbox, and its last error goes in the log. The age comes from the leading seconds of the Maildir-style name, or from mtime if the name has none. The recipient is read back from the message's own To header, since we wrote it on one line. A missing or invalid recipient also goes to Failed. Waiting entries for files that have vanished are dropped. The report gives the count left in new/, the last reason, and the log accumulated since the previous report.

Other pieces follow from this. SendSettings gains failed, expiry and retry. The store profile gains failed and expiry_hours. A SendSettingsOf helper builds the settings from the profile, and a PassOutbox entry point turns the report into a short "texts wait in the outbox" line. Whoever drives the periodic pass probably still needs a look.

Tests should pin down that a failing or hanging program no longer throws. After one pass, one file is in new/, cur/ is empty, waiting is 1, and why carries the error. The log should hold only the first "not handed on (try 1)" entry, because the next try is not due yet. With a one-second expiry and zero retry, a failing message should end up in Failed/cur, with the exit status in the last log line.